Bracket matching in the QuakeC editor tokenises the caret's line twice. `matchBracket` scans the current line to find the bracket next to the caret, then hands off to the partner search, which starts on that same line and scans it again. This happens on every caret move, so it is wasted work on the path that runs most often. The current line should be scanned once per match, and the matching results must stay exactly the same.

Right now `matchBracket` calls `lines.of` on the caret's block, using `colouring.stateBefore(block)`, to get the bracket columns and decide whether the bracket sits at `column - 1` or at `column`. It then calls `partnerOf` with just the colouring, the block, the column and the `LineBrackets` object. `partnerOf` walks up to `kBracketSearchLines` blocks, and on every iteration it recomputes `columns` with `lines.of`. That includes the first iteration, where it is the same block with the same state, so the same columns are computed twice. I could try caching inside `LineBrackets`, but that needs text and state as the key just to catch one repeat. Passing the vector I already have is simpler. So `partnerOf` takes a `std::vector<int> columns` by value and only calls `lines.of` when `seen > 0`. `matchBracket` keeps its vector non-const and moves it in, and its `at` lambda is not used after that. The `seen == 0` filter inside `visit` still skips brackets at or before the starting column for openers, and at or after it for closers. That logic does not depend on where `columns` came from, so behaviour should stay the same.

Edge cases: a bracket as the first or last character of a line, a match that spans several blocks, and no match within the line limit. A test should check that the returned `BracketPair` positions are unchanged for same-line pairs, for multi-line pairs in both directions, and for brackets inside strings or comments, which `lines.of` filters out by state. The benchmark harness is being extended around the same time and is probably where the speed gain gets measured.